When the compiler crashes and the user has asked for a reproduction file, that file starts with the compiler's messages as comments and the command that crashed. Today, if the messages file cannot be opened, the reproduction file cannot be created, or writing or reading fails partway, the helper just returns false and the user is told nothing. They end up with no file, or a truncated one, and no idea why. Each of these failures should produce an error naming the file involved and the system's reason, and a lost write must not look like success.

Right now write_reproduction_header opens files.err for reading and files.out for writing. It copies the messages as comment lines, appends "//" and the words of the command, closes both files, and returns whether fclose(out) succeeded. A failed open returns false and says nothing. A read error in the fgets loop is never checked, so a partial copy counts as success. Write errors are noticed only if fclose happens to report them. Since the user explicitly asked for this file, every one of these failures should reach them through report_error, using %m for the reason.

To keep the function readable I want to pull the comment-copying loop out into copy_messages_as_comments, which returns false when ferror(err) is set. A close_written helper will fflush and check ferror before calling fclose. Two small reporters, cannot_read_messages and cannot_write_reproduction, each issue a message naming the file and return false. That lets every call site stay a one-line return. I keep the reads and writes on stdio rather than switching to a different I/O layer, so the existing loop carries over unchanged.

The hard part is errno, because %m reads whatever errno holds when the message is printed. If out fails to open, I save errno before closing err and restore it afterwards. Before the copy I set errno to 0 and capture its value right after, since fclose(err) and the later writes can change it. close_written keeps the errno from the flush or ferror step across its own fclose, but only when that value is nonzero, so a failure found only at fclose keeps fclose's errno. If both reading and writing fail, I report the read failure, because that is the real cause. In that case I still finish writing the command line and close out, so no stream leaks.

Tests should cover three cases: a missing err file, an out path inside a directory that does not exist, and a successful run that still produces exactly the same file. Each failure should give one diagnostic that names the right file. Callers that already print their own message when this returns false need a look, so the user does not get the same error twice.